Several patient operations have no support yet. Before opening an examination by its number, the app needs to know whether another room has marked it as its capture or write target. If so, it must show the user which room holds it and when that room last edited it. Deleting an examination must not remove a row that any room has marked, or one that someone other than the current holder holds. A released report also needs a way to be reopened for editing, lifting its edit-time limit.

Today the patient table class can find a room's marked row and clear a room's marks. It cannot answer the reverse question for one examination number: is it marked at all, and by whom? I will query capReportstatus, WeriteReportStatus, LastEditRoom and LastEditDate by csid. The row counts as locked when the two status values sum to more than zero. In that case I return the trimmed room and the date read through readDateTime. When there is no row or no mark, I return nullopt. The user-facing text lives on the lock value itself, so callers need not format it.

For deletion, checking the lock first and deleting afterwards would leave a window between the two steps. So the mark condition goes into the delete statement itself. Statuses may be null, so I wrap each in coalesce(..., 0). I also append the existing kFreeOrOurs clause with bindHolder, the way the other guarded writes do. Success means exactly one row affected, matching deleteIfEmpty. Removing the examination's entry from the day's queue table is a separate step, probably handled by the caller.

Reopening a report sets ReportState to false by csid. It returns whether any row was affected, so an unknown number gives false.

Tests should cover several cases. A row with one status of 1 reports a lock with the trimmed room. Null or zero statuses report none. A marked row survives deleteUnlocked, and so does a row held by another holder. An unmarked free row is deleted. reopenReport on a missing csid returns false.